The inspector page can record a frame and show which pixels each shape covers, but it cannot ask "what if". There is no way to change one recorded call's argument, or swap two calls, and then see the frame redrawn that way. The page also cannot learn where a shape lands after such changes. It cannot render the frame off the canvas, for example with one shape drawn last or with depth testing on, to compare the pixels with what the app drew. The record also lacks the starting projection matrix. Without these, the page can only describe a frame, not explain why it looks wrong.

Today this file is a thin set of EMSCRIPTEN_KEEPALIVE entry points over the recorder and replay code. walkerInspect resets inspectorView to all shapes and starts recording when turned on. walkerCovering hands back covering data for recordedFrame(). Every replay reproduces the recording exactly, so nothing the page does can perturb it. I want the page to describe edits, have every later replay apply them, and query the results.

Edits are a variable-length list, and passing that across the JS boundary is awkward. So I keep a file-level editsGiven vector. walkerWhatIfEdits(count) sizes it to three doubles per edit (call, argument, value), zeroed, and returns its data pointer for the page to fill in the heap. walkerWhatIf then turns the triples into WhatIfEdit values and hands them to setWhatIf. Call and argument travel as doubles and are cast to int. Argument -1 means swapping the call with the call named by value; replay.h has to document and implement that. The loop runs only while k + 2 is still inside the buffer, so a trailing partial triple is ignored rather than read past the end. After setting the edits, walkerWhatIf redraws the recorded frame with the current inspectorView so the canvas shows the result at once. Because edits persist across replays, walkerInspect clears them with an empty list. Otherwise a new inspection would silently inherit old edits.

For locations, walkerReplayedBox fills a CanvasBox through replayedBox. It returns null when the shape is not on the canvas, and otherwise returns a pointer to a static four-int array. The page must copy that array before calling again. walkerDrawAside asks the current WebGL context for its drawing-buffer size and builds a ReplayView over all shapes. It sets last to the shape when how is 1 and turns depthTest on when how is 2, then returns replayAside's RGBA pixels, bottom row first, matching GL readback. These rely on setWhatIf, WhatIfEdit, replayedBox, CanvasBox, replayAside and ReplayView's last and depthTest fields in the replay code, which I still need to add or check there. Separately, the record header gains the 16-value starting projection matrix at projectionTop, so the page can reason about where geometry projects. The format string the page reads probably comes from that same header macro and needs a check.

Tests should pin down the following. A swap edit and a value edit each change the replayed frame. A partial triple is ignored. Toggling inspection clears edits. walkerReplayedBox returns null for an off-canvas shape and the right box otherwise. walkerDrawAside returns width × height × 4 bytes with the chosen shape on top, or depth-correct output, for the two modes.